When an A2L file defines events in more than one XCP IF_DATA block, for example one block per transport layer, a signal bound to an event that appears only in a later block should still resolve to that event. Binding should consider the event channels from every XCP block in the file, not just one. Otherwise, signals tied to those events lose their event, or it is reported wrong.

The binding test table checks which event number a signal resolves to, given the file's event definitions and the signal's DAQ_EVENT binding. Every XCP case so far uses a single XCP IF_DATA block, kXcpEvents. When the binding names only a channel that is not defined, the expected result is std::nullopt. Real files often carry several XCP blocks. The event lookup probably stops at the first XCP block it finds, so event 3, which only the second block defines, would look undefined and the binding would fail. I need to check how the project collects defined events. The likely fix is to gather the EVENT channels from all XCP IF_DATA blocks instead of only the first matching one. Special-casing "transport layer" blocks would be narrower and more fragile.

The new test case appends a second XCP block to kXcpEvents. That block has a single EVENT with channel 3, and the signal's FIXED_EVENT_LIST binds to EVENT 3. The expected result is 3. The existing undefined-channel case, where EVENT 7 gives nullopt, must keep passing, so merging blocks must not accept channels that no block defines. Duplicate channel numbers across blocks should still resolve to a single number. I build the combined text as a std::string and pass c_str() into the table.